Sending a command today means encoding its arguments into a parameter block first. The network then writes that block into its send buffer, so every command is encoded once into the block and copied a second time into the PDU. Callers that hold a plain tuple of arguments should be able to hand it to the network and have it encoded straight into the outgoing PDU, with bytes identical to what the block path produces. Arguments too large for any PDU must be refused with a buffer-overflow status before anything goes out, and the session must keep working afterwards.

Today `Ocp1Network::SendCommand` takes a finished `OcaMessageParameters`. It fetches a command message from the pool and calls `CarryParameters` to write the caller's block into the send buffer. `SendCommandForResponse` likewise takes a block and passes it to `m_blockingCalls`. The block itself avoids a copy, but the caller has already serialized its arguments into that block. The block's capacity also limits what can be sent, and it has to come from somewhere, usually a pool.

I want both calls to accept a parameter source instead: either an existing block, or an argument tuple paired with the network's writer, built with `GetWriter()`. The existing block overload stays and simply wraps its block in a source, so there is one path. The interface base class gets a default overload for other networks. It uses the source's block if it has one, and otherwise borrows from the message parameter pool and writes into that. It returns a device error when the pool is empty and a buffer overflow when the arguments don't fit. That default is the obvious pattern to copy. For OCP.1, though, it would keep the extra encode step and the pool dependency, which is exactly what I want to drop, so `Ocp1Network` encodes the source directly when it carries the parameters.

The edge case is size. Once there is no block, nothing bounds the argument size before it is summed into the PDU's 32-bit size field. A huge blob could produce a wrong length, or a write past the send buffer. So `Ocp1Network` checks `GetParameterSize()` against `m_messageBufferSize` before it retrieves a message. Anything that doesn't fit gets `OCASTATUS_BUFFER_OVERFLOW` and nothing is sent. A PDU can never exceed the buffer, so that comparison is enough. `SendCommandForResponse` needs the same check up front. It must also set `reserved` to false, so the caller knows no response slot was taken and doesn't wait. The blocking-calls helper will probably need its signature changed to take the source; I still need to check that and any other callers.

The test should fix the exact bytes on the wire. A single `OcaUint16` of 0x1234 should produce a non-RRQ command PDU with parameter count 1 followed by 12 34. An empty tuple with a response required should produce count 0 and the RRQ message type. These should match what the block path gives for the same arguments.

The test should also send a blob as large as the buffer, plus its length prefix. It should check that both `SendCommand` and `SendCommandForResponse` return buffer overflow and that `reserved` ends up false. Then it should check that a following normal command on the same session is sent intact, with the next handle. That shows the refusal left no partial bytes in the stream and didn't disturb the connection.